The message-box helpers can only show boxes on whatever window is active. Code that must tie a box to a particular window needs an owned variant. That covers a formatted error box, the Editor's exit confirmation and the out-of-system-resources exit, and it is needed so these behave the same everywhere.

Right now ShowMessageBox always passes GetActiveWindow() as the owner. Callers that need a box parented to a particular window, such as a dialog or the Editor's main window, have no way to ask for one, so they probably each call MessageBoxA directly with their own text. I'll add ShowMessageBoxOwned, which tries the installed handler first, then the full-screen handler, and only then falls back to MessageBoxA on the given owner. That way test handlers and full-screen mode still intercept owned boxes too. ErrorBoxOwnedF formats into a LOG_BUFFER_SIZE buffer through BoundedFormatV, so a long text is cut rather than overrun. It shows the result with ERROR_CAPTION.

ConfirmExit centralizes the Editor's exit question and returns true only for IDYES. SystemResourceExit shows its text only through DebugErrorBoxF, then beeps and calls RequestFatalClose. The call sites that currently repeat these strings still need a look so they can switch over. Tests should pin three things: handler precedence on the owned path, truncation at the buffer size, and ConfirmExit mapping only IDYES to true.